Number formatting and parsing in the variable view currently follows a whole QLocale that tests swap around, for example Czech to get a comma decimal separator. What users actually care about is just the decimal separator, and that should be something the app can set on its own, not borrowed from a full system locale. The variable view tests should run against the app's own locale settings: reset to defaults before and after each test, and pick the comma or dot separator directly. That keeps them honest about what is really under test.

Right now the variable view tests call setNumberLocale with QLocale::c() in init, resetNumberLocale in cleanup, and in the data-driven write tests they pick QLocale(QLocale::Czech) whenever the row's separator is a comma. So the separator under test comes in sideways, through whatever Czech happens to carry. Now that number handling is moving to the app-level Locale, which exposes Locale::current() and a settable decimal separator, the tests should drive that directly. init and cleanup both assign a fresh default Locale() to Locale::current(), so no state leaks between tests. userConstantsAreWrittenAsTheCellsSay and nonNumberStopsTheWriteBeforeAnythingIsSent call setDecimalSeparator(separator) with the fetched QChar instead of choosing a whole QLocale.

Doing it this way means each data row states exactly what it depends on, and the dot rows no longer just assume the C locale is what they want. It also drops the test's dependency on model/NumberLocale.h in favour of app/Locale.h. That assumes the default Locale uses a dot separator, as QLocale::c() did. I should check that, along with making sure the Locale constructor doesn't read the system locale.

In membersShowTheirGroup, a failure in the editable check currently reports nothing but two booleans. NaN handling is sensitive to how values get formatted, so I'm turning it into a QVERIFY2 whose message includes the formatted value and the raw bits in hex. That makes a NaN bit pattern that is mis-detected or mis-formatted easy to spot. The tests still need to pin down two things: comma and dot input are both written as the cells say, and non-numeric text stops the write before any command is sent, under either separator.